The display's context menu offers "Copy SPICE Test Deck of E24 Parts" alongside "Copy SPICE Test Deck", but only the as-designed deck is checked end to end. Nothing confirms that the E24 deck, pasted as it comes from the clipboard, runs in ngspice (including under a comma-decimal locale) or that its measurement at F0 matches the app's own insertion-loss figure for the E24 build with coils of the Q used in the loss figures. A broken or drifting parts deck would go unnoticed. Both menu decks should be verified the same way.

Today `copiedDeckMeasuresWhatTheCardStates` builds the typical design, picks "Copy SPICE Test Deck" from the display's context menu, runs the clipboard text through `spice::RunCompleteDeck`, and compares `gain_2f0` and `gain_3f0` with the values parsed from the display's accessible description (within 0.015) while requiring `return_loss_f0` to be at least 60. The E24 menu entry has no such check, and even for the designed deck `gain_f0` is never required to be present.

Rather than copy the whole test, I'll make it data-driven with a `caption` column holding the two menu captions, and pass that caption to `UseMenu`. The shared part is the run: no error, and all four measures `gain_f0`, `gain_2f0`, `gain_3f0` and `return_loss_f0` present, reported with the ngspice output on failure. After that the two rows diverge. The description's 2F0 and 3F0 figures describe the design as computed, not the rounded parts. The rounded values also spoil the perfect match, so the return-loss floor of 60 makes no sense for the parts deck. For that row I'll instead compare `gain_f0` with the negated `tarvex::InsertionLossDb` of `tarvex::PartsDesign(*design, tarvex::PartSeries::E24)` at `kTypicalCoilQ` and `kCapacitorQ`, within 0.01, and return early. That needs `analysis/build.h`. The designed row keeps its existing checks unchanged.

The parts row rebuilds the design with `Designed(1, 50, 200, 1000, 3)`. I need to make sure these arguments really match what `TypicalDesign(f)` enters into the form, otherwise the comparison checks a different circuit. I'll also confirm that the deck's coil and capacitor losses are modelled with the same Q constants that the loss figures use. If they aren't, a tolerance of 0.01 dB will fail for a reason that has nothing to do with the deck. I select the row by `caption.endsWith("Parts")`, which is simple but depends on the caption wording staying as it is.

The new comment says the decks run under the comma-decimal locale too. That claim now lives here, and the deck-level test's comment drops its locale wording. I should check that the test fixture actually runs under such a locale, so the comment stays true. The test should pin down that each menu entry's clipboard text runs cleanly in ngspice and produces all four measures. For the parts deck, it should pin down that the simulated loss at F0 matches the analysis's insertion loss for the E24 build.